The collect-logs command has three rough edges. Its closing summary prints counts without regard to number, so a quiet run reads "1 rows written", "1 repeats skipped", "1 polls" or "port lost 1 times". Its live "records stored" line on a terminal is handled separately from the shared output code, so other messages risk being mixed into it. And a `--follow` run stopped with Ctrl-C or SIGTERM exits 0, while a normal run stopped the same way reports the shell's 128-plus-signal status. Scripts should see the same stop status in both modes, and the messages should read correctly.

Right now printSummary builds its note from bare numbers followed by fixed plural nouns: "%2 rows written", "%4 repeats skipped", "%5 polls", "port lost %6 times". Any count of one comes out ungrammatical. The live progress in runCollectLogs writes "\r\033[K" and a printf-formatted "records stored" line directly to stderr. Before each port event and before the runtime-error message, it wipes the line by hand with its own `if (bar) std::fputs(...)`. Every caller that prints while the bar is up has to remember that wipe.

That shared-output problem now has a common fix. putLine clears any progress line before it writes, and the helpers that draw and clear that line, along with a plural helper, live in cli/TextForms.h. So I draw the stored-records line through the shared drawer and drop the hand-written wipes before reporter.error. That holds as long as the reporter writes through putLine, which is probably so but worth checking. After collector.run() returns I clear the line once without the `bar` guard. I expect clearing to do nothing when nothing was drawn, which I should confirm. The summary uses plural for rows, repeats, polls and port-loss times, and the wording tightens to "N rows written … N repeats skipped, N polls, port lost N times". The path and first count go through a single multi-argument arg call. The lastSeq stays as its own numeric arg, so %3 keeps its position, and the three plural strings fill %4 to %6 in order.

The exit status is an ordering bug. The follow branch returns ExitOk before stoppedBy is ever checked. Its comment says a follow run ends only when stopped, so in practice every interrupted follow run reports success. I move the `stoppedBy` test ahead of the follow check. Then any signal stop returns 128 plus the signal in both modes. A follow run that ends some other way still returns ExitOk, and a non-follow run still returns ExitOk or ExitLinkFailure depending on result.complete. The file-error and port-failure returns come before all of this and stay as they are.

I considered adding `if (bar)` guards around the new calls to match the old style, but centralising the clear in putLine is the point. Guards at each call site would just bring back the per-caller bookkeeping. The JSON summary branch returns before the note and is untouched.

Tests should pin down several things. The summary text should read "1 row", "1 repeat", "1 poll" and "port lost 1 time" for counts of one, and "2 rows" and so on for two, and zero should be checked against whatever plural produces. A `--follow` run given SIGINT or SIGTERM should exit with 128 plus that signal. A non-follow run stopped early should still get the same status. With a terminal progress bar active, a port-lost event or a runtime error should leave no stray progress text in front of the message.